The main pane's controls still carry opaque names such as Command7, Command8, Command1 and Option1. The code and tests that drive them are hard to read. The members should carry names that say what each control does, and behaviour should stay exactly the same.

Right now the MainPane header exposes Command8 for "Enter Irrigation Information" and Command7 for "Load Default Values". Command1 is the run button, and the Option1 array holds the six preset radio buttons. Tests in this cost-pane file click Command8 to reach pneIrrigCosts and Command7 to load defaults. Anyone reading them has to remember which number is which. I'm renaming the members to irrigationButton, defaultsButton, runButton and presetButtons. The header keeps a comment with each old name, and with the caption for Command8 and Command7, so the mapping isn't lost.

The Qt objectName strings probably stay as they are, and the header's setObjectName("Image2") is one sign of that. That matters because some tests still look widgets up by findChild with names like "Command9". Every user of the members has to follow: the connect calls in MainWindow, the benchmark helpers, and the other test files. In this file that means openIrrigation and the two default-loading tests. Those tests should still pass without changes to their expectations.